The vop module's factory cannot build the vector-map classes. When a serialized object carries one of the ids 0x42C001–0x42C004 or 0x42C007–0x42C00F, vop_create has no case for it. Those ids cover the chained, parallel, subset, cubic, square, projection, L2-norm, pair-average, add, scale, identity, Fd2-abs and Fourier image maps. Loading any model that contains such a map fails. The factory should construct every one of these classes from its registered id.

Right now vop_create switches on the class id and handles 0x42C005 (LinInterpSclOp), 0x42C006 (LogitSclOp), 0x42C011 (ScriptSclOp), 0x42C012 and later ids. The gaps at 0x42C001–0x42C004 and 0x42C007–0x42C00F are the vector-map family. Those classes live in VecMap.h and FourierMap.h, which this file doesn't include, so the factory can't instantiate them. I'll add both includes and a case for each id that returns a fresh instance. That covers the arr/prl chained maps, Sub, Cub, Squ, Prj, L2Norm, PairAvg, Add, Scale, Identity and Fd2Abs VecMaps, plus vop_Fourier32ImgVecMap at 0x42C00F. I'm keeping the existing switch style, ordered by id, rather than adding a separate lookup table. That keeps the file consistent and makes gaps easy to spot.

The risk is matching each id to the right class. I need to check every case against the ebs_ClassId entries in vop_classIdArrG so the name for a given id agrees with the type constructed. I also need to confirm each class has a public default constructor and derives from ebs_Object. Other files may need changes too, probably build rules so the VecMap and FourierMap sources link into this library. The LibRegistry registration should also be checked to confirm it already covers these ids. A test should loop over every registered id, call vop_create, and assert the result is non-null and reports the matching class id. A round-trip serialization test for at least one VecMap would also be useful.